When output is limited to fewer than 24 channels, the frame sent to a "DMX Pro" adapter is as short as the channel limit, but the Pro interface takes at least 24 channels. Short frames sent to a Pro should be padded with zero slots up to 24 channels, so the Pro message always carries at least 25 bytes, including the start code. The length field in the header has to match. "DMX Open" output must stay exactly as limited. The framing code should also report how many slots it actually put on the line, so callers and tests can check padding.

Today the framing tests pick the adapter kind by setting the global InterfaceType and then calling SendFrame. They check only the driver calls and the bytes written. For the Pro they expect the header, then Frame(c.length), then the 0xE7 end byte. So the Pro data is the same length as the Open data. The existing cases never go below 24 channels. A limit of 23 or 1 would therefore produce a Pro message shorter than the 24 channels the interface takes, and nothing catches it.

The fix belongs in the Pro path of the frame builder. When the slot count, start code included, is below 25, it fills the rest with zero bytes and writes a length of 25 into the header, which is 0x19 0x00. The Open path keeps sending exactly the limited length, because a short break-to-break frame is valid on an Open line. I am padding at send time, not raising the channel limit setting, so the user's limit and the levels they see stay unchanged and only the Pro wire format changes. The start code stays in the first byte. Only the slots after the real levels become zero. That is why one case uses start code 0xCC with a limit of 1: it should give two real bytes and then 23 zeros.

I also want SendFrame to take the interface kind as an argument instead of reading a global, and to return how many slots it sent. That lets a test check the padded count directly, and it fits a session object that owns its adapter kind instead of relying on shared state. Every caller of SendFrame has to move to the new form. That includes the session's output thread and the unknown-kind test, which should still make no driver calls when the kind is 2. Other call sites probably need a look too.

The table tests should give each case an expected Pro length next to the Open length. The existing cases keep 513 or 25. New cases "limited to 23, padded" and "limited to 1, padded" expect an Open length of 24 and 2, but a Pro length of 25, with the header at 0x19 0x00. The expected Pro data is Frame(c.length) resized to the Pro length with zeros. Each case also checks the returned slot count for both kinds, and checks that the Open call order stays break on, break off, write.